The command-line tool cannot open or name files whose paths are not valid UTF-8 on Unix. It converts the argument with toStdString, so such a file is reported as missing or under a mangled name. Template loading should open exactly the file the user names, by its original bytes, and report that same name in its messages.

Today ReadTemplateFile builds its name with path.toStdString() and passes it to LoadTable. LoadOneTemplate also uses toStdString when it names the file in the "choose one with --template" usage error. A QString argument is the decoded form of the command line, and toStdString re-encodes it as UTF-8. A name that was never UTF-8 does not survive that round trip, so the bytes we open are not the bytes the user typed.

I'll route both places through LocalPath from project/LocalPath.h, which I expect gives back the local 8-bit encoding of the path. The render, sheet, project and table commands get the same treatment, so every opened, compared or printed name agrees. This has to happen at every conversion point; a single helper inside LoadTable would not be enough, because the error text still needs the same form. On Unix, ReadWholeFile now opens the path through its byte string, so it no longer goes back through a QString. A test should pass a template file whose name holds bytes that are not UTF-8 and check that it loads and that the multi-template error names it as given.